The accessibility check catches unnamed controls, controls with no role and a Tab order that does not read top to bottom, left to right. It misses a control that swallows Tab and never hands the focus on, which leaves keyboard users stuck. A window with such a control should be reported as faulty, while a label that steps through its links before letting go should still pass.

Today accessibilityFaults walks the window's focus chain from nextInFocusChain and reports when a stop does not read after the one before it, through readsOn and inWindow. That only looks at the static chain. It never presses Tab, so a widget that eats the key, such as a text edit that inserts a tab character or a custom control that handles Key_Tab itself, goes unnoticed. To catch that, I have to drive the keyboard. I collect each stop while walking the chain. Then for each one I give it focus with Qt::TabFocusReason and send Tab through QTest::keyClick, which needs the QTest include.

A label with links takes several Tab presses to step through them before focus moves on, so one press is too strict. I allow up to 4 presses and stop as soon as window.focusWidget() changes. If focus is still on the same widget after that, I report "<name>: keeps Tab". When there are fewer than two stops there is nowhere for focus to go, so I skip the check. The header comment must name the new fault too. A test should pin down that a plain Tab-eating editor is reported and that a label with a couple of links is not.